The test helpers have grown cluttered: the fake agent provider in the session monitor tests names its fields with trailing underscores and spreads its constructor over two lines. The label tests are split across two cases that cover one rule. Tidy both so the tests read plainly, without changing behaviour.

FakeProvider is a small test double. It stores an agent, a fixed list of sessions and a flag that makes poll throw "store exploded", and it counts polls. The members agent_ and throws_ use trailing underscores even though the struct is public and the tests read its fields directly. That is why it is noisy, with no deeper cause. I'm renaming them to who and throws and putting the constructor on one line. I can't name the agent field agent because that would clash with the agent() override, so I'm using who. The comment should also say the provider can throw. Behaviour stays identical.

Every test that touches these fields needs a look so it uses the new names. Nothing new needs pinning, since the existing monitor tests should pass unchanged. Alongside this, the two ProjectLabel tests are merged into one table-driven case. The wt/lib fixture directory becomes wt/docs.